Every server call that has to carry the signed-in user's access token builds that field by hand. Each one reads the token from SignedInAccount and writes it under PreferenceKeys::kAccessToken, so the same if-block is copied across the server methods. The calls that need the token should add it in one consistent way. That keeps the key and the "only when present" rule in a single place.

In PublicMethod, getUserInfoWithUserID_CompetionBlock_responseBlock and isBindingMobilePhoneWithCompetionBlock both start from an empty object. They check SignedInAccount::accessToken() and, only if a token exists, write it under PreferenceKeys::kAccessToken. That include is there only for the key. The same pattern shows up in the like/follow recovery code's signedInForm. I'm replacing each copy with SignedInAccount::addToken(parameters), so the account type owns both the key name and the "skip when signed out" behaviour. Callers then no longer need PreferenceKeys, and I can drop that include here. The recovery file gets the same swap. There I'm also folding its two identical detail-form builders into one place, since they choose between SjActivity/actGroupDetails and SjSqu/detail the same way.

Behaviour must not change. With no token, nothing is added, and the server refuses, as the comment on getUserInfo says. With a token, the key and value must match what was sent before. Other call sites that still write the token by hand probably need the same swap. A test should pin down both cases: a signed-out account leaves the form without the key, and a signed-in one adds exactly the token under PreferenceKeys::kAccessToken.